Player-model drawing, ragdoll bones, actor models, car and ship drawing, and car positions cannot be redirected from outside the game code the way helicopter reset, release, level load and focus already can. Extension code needs overridable entry points for these paths, and they should stay inert until something installs them.

Right now this file defines a set of global hook pointers, namely gResetHelicoptersHook, gReleaseHelicoptersHook, gLoadLevelHelicopterHook and gHeliFocusHook. Each one starts as nullptr and gets assigned in InstallFrameSeams. Player-model drawing, ragdoll bones, actor models, vehicle drawing and car positions have no equivalent slots. So the renderer probably calls those routines directly, and extension code has no way in. I'll add globals in the same style: gDrawPlayerModelHook, the geometry and shaded FrameSeam pair, gPlayerRagdollBoneHook, gActorModelHook, gDrawCarHook, gDrawShipHook and gCarPositionsHook. Car and ship share the DrawVehicleAtHook type because they probably take the same "draw at" arguments.

I'm using plain pointers, not entries in the gFrameRendererSeams struct. That keeps them next to the existing hook globals. Each one defaults to nullptr. That only keeps behaviour unchanged if every call site checks for null and falls back to the normal path, and I still need to confirm the call sites do that. The typedefs also need declaring in the shared header. A test should check that each hook is nullptr before install, and that rendering with no hooks installed matches the current output.